The picture editor's status bar shows stale pointer readings. X, Y and the colour keep their last values after the pointer leaves the picture, after switching to another picture, and after the last picture is closed. There is also no zoom readout. The fields should show only what is really under the pointer, should show the current zoom as a percentage, and should look uniform.

Today the panels object builds its fields through AddStatusPanel, which uses hand-tuned widths and frames only some of the values. It offers only SetSize and SetPointer, so nothing ever empties a field. I'll give it ClearPointer for when the view reports the pointer has left or another document is activated. I'll also give it Clear for when no document is open. Each value will go in one panel style after its label. I'll add a Zoom field fed from SetZoom, so every zoom path updates it.

Formatting belongs in a static ZoomText, so it can be tested without widgets. It shows one decimal below ten per cent and a whole number above. For a numerator or denominator below 1 it returns an empty string. The editor needs the new PointerLeft connection and calls in UpdateControls, ActivateDocument and SetZoom. A test should check that the field shows "100%" at actual size, that X/Y follow the pointer, and that they are empty beside the picture and after close.